Today the single-instance lock is keyed on the user alone. Because of that, a copy of Quillmark started on a second display, or under a test's virtual display, is taken for the user's running copy and only asks that copy to raise its window. The lock should instead be keyed on the user and the display together. It should also live in the user's runtime folder, so that separate desktops each get their own instance. When the same desktop is reached through Xwayland, it should still count as one desktop.

At present, when no name is given, the constructor falls back to "quillmark-<uid>". QLocalServer resolves that bare name to a socket under the temp folder. That is why the application test had to point TMPDIR at its own folder to stay apart from a running copy. The name knows nothing of the display, so two desktops for one user collide. I'll move the default into a static DefaultName that takes a QProcessEnvironment and a uid. That keeps it pure and lets a test call it with any display and any runtime folder, without touching the real environment. WAYLAND_DISPLAY wins over DISPLAY, because Xwayland also sets DISPLAY on the same desktop. With neither set, the name uses a "nodisplay" marker. A Wayland value can be a full path and an X value has colons and dots, so every character outside letters, digits, dot, underscore and dash is replaced with an underscore. The socket's file name then never holds a slash or a space.

The folder is XDG_RUNTIME_DIR when it names an existing directory. Otherwise it is Qt's RuntimeLocation, and failing that the temp path. The result is an absolute path, which QLocalServer accepts as-is. Tests should pin down several things: displays and users stay apart, the same display gives the same name, and Xwayland matches its Wayland desktop. Odd display strings must give a clean file name inside the folder. The fallback with no runtime folder must still hold both the uid and the display. Finally, two displays should each claim the lock while a repeat on the same display is refused. The application test now needs XDG_RUNTIME_DIR set as well.